With auto-tracking on and the view at the bottom, where the terminal view ends up after output depends on how the host's bytes were split into reads. The view only catches up with the cursor when a read ends, so a cursor that runs past the visible columns and is then sent back by a carriage return, line feed, tab, backspace, form feed, wrap or escape sequence may or may not be followed, depending on chunking. The view should follow the cursor the same way no matter where reads are cut.

Today `AnsiText` calls `TrackCursor` only once, at the end of a run, and only when `coAutoTracking` is set and `Top == MaxTop`. `WriteAnsi` processes a read through several states: text, a single-character escape, and a control sequence. Between those states the cursor can jump without the view looking at it. If a read ends just before a carriage return, the view tracks the far-right column. If the same CR falls in the middle of a read, the view never sees that column. The visible window therefore depends on transport chunking, not on the output.

My fix is to follow the cursor at every point where it stops for a reason other than text running along its row, and to do it both before and after the jump. Following before the jump records where the run of text ended. Following after records where the cursor lands. Together they make the sequence of tracked positions the same however the bytes are split. I put the condition into one helper, `AnsiFollow`, and call it in these places: around the jumping control bytes in `AnsiText` (backspace, tab, LF, FF, CR), around `AnsiWrap`, after a single-character escape, and at the end of `AnsiSequence`. I don't track per character inside a text run, because the run already tracks at its end and per-cell tracking would be wasted work. Bell and other control bytes don't move the cursor, so I leave them alone. The `Top == MaxTop` guard stays, so a user who has scrolled back is not pulled down.

While I'm in this code, I'm giving the members that lack the `F` prefix one (`ObservedRow`, `RegionTo`, `ScrollWaitDY`, `TrackPosted`, `ScrollPosted`). Every use in the header and the other source files needs updating too. A test should feed one stream whole and then byte by byte and compare the view's resulting left and top. A good stream is a line wider than the visible columns followed by CR and a short line.